The fast histogram split search for regression can only take a feature's bins in code order, either as thresholds or as single bins. Categorical features need contiguous cuts over an order of their categories, so better groupings can be found. Each fold should judge only cuts it could have learnt from its own training part.

Today `best_regression_fast` takes a `threshold` flag and offers either one-bin candidates or prefix thresholds over the bins in their code order. For a categorical feature that order means nothing, so a threshold over codes misses the natural split, which comes from sorting categories by their mean target. I want a `cuts` flag so that candidate k becomes cut k of an ordered list of the categories. The classification path gets the same parameter, and the regression histogram code gains an `order_fold_cells` step that permutes each fold's counts, sums, square sums and weights in place.

The order must not be one node-wide ranking. Each fold has to be ranked by the node's tally minus its own, or the held-out score would leak the fold's targets into the cut. Bins that have no training rows in a fold are cleared and ranked last. Callers of the header need the new argument. The admission sides, through `BinSides::fill` with a `rank`, must see bins in the same order. A test should check that a categorical feature with a non-monotone code/target relation finds the cut a sorted order gives. It should also check that a fold's score does not change when only that fold's targets are permuted within a category.